The client-config tests hardcode the macOS "Library/Application Support/..." location for Trae CLI, Chatbox and Claude Desktop files. On any platform where those applications keep their settings somewhere else, the tests write fixtures to the wrong place and stop testing real behaviour. Fixture paths should follow the platform's actual application-data directory, so the suites stay meaningful everywhere the tool runs.

In the hand-edit refusal test, the table of refusals writes each fixture under a literal relative path, and two of them, trae and chatbox, are macOS-only strings. The shared test support already offers a helper that builds the application-support path for the current platform. The other suites are switching to it, and so is the realistic-setups table, which also uses a separate helper for Claude-3p's local app data. I want this test to use the same helper so a single definition decides where those files go.

The helper probably returns a std::string built at runtime, and a const char* field cannot hold it without pointing into a temporary. So the file member of the Refusal struct becomes std::string. id, text and message stay as string literals. home.write should accept the string as before. It still needs a check that write takes a std::string or a convertible type. The chatbox "missing" entry keeps its empty text and still points at a file that does not read. The test should still show each client refusing with its expected message, now at the path each platform really uses.